A scan in index order over a table is slow. Every row after the first is reached by a full navigation step, and each step finds its place in the B-tree index again and fetches the leaf page again, even when the next entry sits on the same leaf. I want such scans to read the following rows straight along the index's leaves. The visitor must see exactly the same rows, record ids, flags, buffer contents and errors as it does today. If the visitor changes the table or the indexes, the scan must stay correct.

Right now `TKVTTableData::ScanRecords` loops over `NavigateRecord` for an index walk and calls the visitor after each row. For a B-tree index every step ends in `TKVTBTreeIndex::GetRecordBuffer`. That function takes a key path, reads the reference with `FTree.GetReferenceAtPosition(path)` and fetches the row through the record manager. If the row is missing it raises `kErrIndexEntryWithoutRow` with the leaf's page and entry numbers, and it stores the path in `FKeyPathCache` for the session. The next step has to pick that path up again, check that it is still valid, move it and look up the page again. Most of that work is repeated for neighbouring entries of one leaf.

My plan is to keep the step for the first row. After it, a separate walk carries the path forward. I will move the row-reading tail of `GetRecordBuffer` into a private `read_entry_row(Path, NavigationInfo)`, so that the step and the walk fill `NavigationInfo` and raise the integrity error the same way. The walk object holds the path, the leaf it currently has open (one get, released when the walk crosses to another leaf or ends), the record, the session and the direction. It also records marks of the tree as it found it: root page, table state, the index's change counter and the table's page read epoch. I prefer this to teaching `GetRecordBuffer` to keep a pinned leaf in the key path cache. The cache is per session and outlives the scan, whereas holding a page only makes sense while one caller loop runs. A walk with a clear begin and end makes the lifetime of the page hold obvious.

`BeginWalk` takes the path the step just left for the record. Before that it calls `forget_positions_if_stale()`, so a path left before a later change is dropped just as the next step would drop it. With no path or no root it returns false, and the caller simply steps. `WalkNext` first checks the marks and returns Stale if anything moved. It then uses `FTree.NextPosition` or `FTree.PriorPosition`, which follows sibling links and raises their errors as a step does. If the move finds nothing it returns End without reading, and the caller's step gives the end-of-index answer and flags. `EndWalk` releases the leaf. If the tree is still current, it writes the last path back into the cache so the next step continues from there.

There are a few subtle cases. After the walk fetches a new leaf itself, the page read epoch moves, so I take the epoch again after that get. Otherwise the walk would declare itself stale because of its own read. If a move raises half-way, the path no longer names the record, so `placed_` is cleared before the move and `EndWalk` saves nothing. `EndWalk` is noexcept and swallows a `SetKeyPath` failure, and the next step then finds its place by key. The leaf is checked with `CheckPage`, and the entry number is checked against the entry count, raising `kErrIndexInvalidPosition`.

Elsewhere, `TKVTIndexManager::WalkOn` runs the loop. It returns true to make the caller step (not a B-tree index, no walk, End or Stale) and false when the visitor stops. It also compares the open list version before each row, because a visitor that closes or drops an index can make changes through another index object that the marks do not see. `ScanRecords` calls it after each visited row when walking in index order, and the header comments need the same description.

Tests should compare a walked scan with step-by-step navigation in both directions and across leaf boundaries. They should cover an early visitor stop followed by a further step from the right row, and a visitor that inserts or deletes rows mid-scan. They also need a dangling index entry, which must still raise `kErrIndexEntryWithoutRow`, and a check that no index page stays held after a scan, including one that ended in an error.